Today a player can mark a full server and be told once when a player slot frees there, but then has to notice that message and start the join by hand, and the slot is often taken again by then. The user should be able to mark a server so that, when a slot frees, the monitor joins it directly. If a game is already running, it should not join, and it should say that instead. A plain mark should keep working as it does now.

Right now WatchRules keeps its marks as a plain list. Mark ignores a server that is already marked. TakeRound, when a marked server replies with fewer players than its maximum, emits one SlotFree notice and unmarks the server. The notice carries only the name, address and port. So the watch rules have nowhere to record that the user wants to join, and the component that turns notices into shown messages has nothing to act on. That component also lacks the game type, which a join probably needs.

I keep the join choice as a property of the mark, not as a second kind of notice. I hold the keys of joining marks in a QSet next to m_marks, and I add a joins argument to Mark that defaults to false. Calling Mark again on the same server then only sets that flag, instead of doing nothing. Unmark must also drop the key, so that a later plain mark does not inherit the join. TakeRound sets wantsJoin on the SlotFree notice before it unmarks. WatchNotice also carries gameType, taken from the server's last reply.

The rules do not join anything themselves. The one who receives the notice decides, and there the monitor session refuses the join when a game is running. Watch::MarkSlot has to pass joins through and stop treating "already marked" as a no-op when only the join flag differs. The session needs a toggle for the join mark.

Tests should pin down four things:
- a join mark yields a SlotFree notice with wantsJoin set;
- a plain mark yields one with wantsJoin unset;
- re-marking switches the flag;
- Unmark followed by a plain Mark leaves the server not join-marked.